The test sources do not follow the project's line-length and layout style. Several lines run past the column limit, including an EXPECT_EQ in the BMP reader tests. The tests should be laid out so that formatting checks pass and later changes produce clean, readable diffs, with no change in behaviour.

In the Huffman 1D test for palette indices, the EXPECT_EQ that compares refusal's message to "pixel (0, 7) has colour index 1, past the palette's 1 colours" sits on one line together with its lambda, and it runs past the column width the other test files are being held to. Layout that breaks the style also appears in the canvas, edge-detection and CLI tests: one-line function bodies, packed initializer lists, and streamed messages, some of which run past the limit. I am handling all of these in one formatting pass, so the rule is applied the same way in every file.

The fix is only a rewrap. The expected string moves to its own line, aligned under the first argument, and the streamed "<< c.name" stays on the line after it. I won't shorten the message or split the literal, because it has to match the decoder's text exactly. The AllocationWatch bound and the assertions stay as they are. Nothing to test beyond the suite still building and passing unchanged.